The connection-point enumerators in the Splinora math object are two near-identical hand-written COM classes, each with its own QueryInterface, AddRef, Release and reference counter, and they already disagree. One handles out-of-memory through nothrow new and the other through a caught exception. One holds its items and the other holds its owner instead. The one-element case is hard-coded as a position below 1. I want both enumerators to behave the same way with one implementation, so that a fix to enumeration, cloning or reference handling lands in both. The IUnknown plumbing should match the other COM objects in the project.

Right now there are two classes. CEnumConnectionPoints enumerates exactly one connection point. It hard-codes the bound as m_pos < 1 and computes Skip's remainder as 1 - m_pos. It holds a reference on the owning IConnectionPointContainer, not on the point it hands out, and it locks the module. CEnumConnections copies the vector of CONNECTDATA, AddRefs every pUnk, releases them in its destructor, and also locks the module. Both write out QueryInterface, an atomic counter starting at zero, AddRef and Release by hand. Their Next, Skip, Reset and Clone bodies differ only in the item type and the bound. Allocation is inconsistent: both Clone methods and EnumConnectionPoints use new (std::nothrow), while EventsConnectionPoint::EnumConnections uses plain new with a catch of std::bad_alloc.

The duplication exists because nothing captures "enumerator over a snapshot of items". The same reference-counting boilerplate is also being lifted out of the class factory and ControlObject into a shared kx::com::Unknown<Derived, Itf, Iid> base, so this is where the enumerators join that. I'll write one class template parameterised on the interface, the item type and the IID, derived from that base. It owns a std::vector of items and a position. The only type-specific behaviour is how an item is referenced. A pair of small overloads covers it: one that AddRefs and one that Releases, for IConnectionPoint* directly and for CONNECTDATA through its pUnk. Then the constructor holds every item, the destructor lets every item go, and Next holds each item it copies out. Two aliases keep the old names, so the call sites read the same. A single static create does the null check, clears the out pointer, allocates with try/catch on bad_alloc, and adds the caller's reference. Clone and both entry points then share one allocation path instead of two styles.

I could instead special-case the one-point enumerator or keep the owner pointer. But treating the connection point as a one-element list removes the hard-coded 1 and makes the two enumerators truly the same code. The cost is a behaviour change: the point enumerator will hold a reference on &m_cp rather than on the container. That is only right if EventsConnectionPoint's AddRef keeps the outer CSplinoraMath alive, probably by forwarding to it. That still needs a look before I rely on it, because otherwise an enumerator could outlive the object.

The base class needs a few things from the template. The destructor stays private so that only Release can delete, which means the base must be a friend. Construction has to start the count at zero, because create adds the one reference itself. ControlObject passes an explicit 1, so the default is presumably zero, but I should confirm. QueryInterface should answer IUnknown and the single enumerator IID, as before. I'll include the new header here.

The edge cases stay as they are today. Next rejects a null output array, or a null pcFetched when c is not 1, with E_POINTER. It returns S_FALSE when fewer than c items remain. Skip clamps to the end and reports S_FALSE past it. An empty sink list gives an enumerator that yields nothing. Clone starts at the current position over the same snapshot and takes its own references and module lock.

Tests should cover several things. Enumerating connection points yields exactly one point and then S_FALSE. Skip(2) from the start returns S_FALSE. Reset allows re-enumeration, and a clone resumes at the same position. Advising sinks and enumerating connections returns them with their cookies. Releasing every fetched item and the enumerator should bring sink reference counts and the module lock count back to where they started. Finally, QueryInterface for an unrelated IID should fail with E_NOINTERFACE and a null out pointer.